The end-to-end tests for the app and for the installer each carry their own copy of the code that reads a whole file into a string. The copies have drifted apart. The installer copy opens the file with narrower sharing. Neither copy checks whether the read succeeded. I want one shared helper that both suites use, which tolerates files other processes hold open and returns an empty result when a read fails.

Today the main e2e fixture has `ReadListFileText`. It opens the file with read, write and delete sharing, reads up to 1 << 20 bytes in one call, and ignores what `ReadFile` returns. The installer test has a free `ReadWholeFile` that does the same read but opens with only `FILE_SHARE_READ`. That open can fail when the file under test is still held open with write access by the running program. Both copies resize the buffer to `read` even if the call failed.

I'll put a single `ReadWholeFile(const std::wstring&)` in this helper file, next to `WriteWholeFile`. It takes the wider sharing flags and returns empty when `ReadFile` fails. `ReadListFileText` then just forwards `InFolder(name)`, and the installer's private copy goes away. Its callers probably just need this helper's declaration, which I still need to check. The one-read, 1 MiB cap stays as it is. A test should read a file that another handle holds open for writing and get its contents back.